When a hint tooltip is showing over a tree node, it can stay on screen after the node is deleted, after its parent is deleted or collapsed with animation, after the tree is cleared, or after the view scrolls. The hint should vanish, and the tree should forget which node it belonged to, so that a stale tooltip never floats over content that has moved or gone.

In ToggleNode, both the animated-expand and the animated-collapse paths currently do no more than clear tsHint through DoStateChange when that state is set. That changes the flag but leaves the hint window visible and keeps the hint data pointing at the node. The scroll path, the timer path and the right-button path follow the same pattern of dropping the flag alone, so a toggle that moves rows underneath leaves a tooltip behind. HideHint already hides the window and resets the rectangle. I'll make it reset FHintData as well, and add a small CancelHint that calls HideHint whenever tsHint is set or the hint window is still visible. Checking visibility matters because the window can be up while the flag is already clear.

Both toggle branches call CancelHint in place of the bare state change, and the other places that only dropped the flag get the same treatment. Node deletion also hides the hint when FHintData.Node is the node being deleted. A test should show the tooltip over a cut-off child, then delete the node, delete its parent, clear the tree, collapse the parent with animation, or scroll. After each, the window must be hidden, the hint node null on both tree and window, and tsHint clear.